When a schema upgrade replaces the merge-field catalogue tables (s_FletteData, s_FletteTema, s_FletteDataTema, s_FletteFelt), the database's own rows are thrown away and only the shipped rows go in. The provider's templates and reports name those rows, so they break. The catalogue should keep its existing rows across replacement. Shipped rows it lacks should still be added.

In TableReplacer::replace, a system table keeps its rows in the new shape only when there is no provider, no seed file, and the table exists. The catalogue tables ship seed rows, so they take the other path: the old table goes and the shipped rows take its place. Any catalogue rows the provider added or changed are lost, and so is anything that points at them by id. I want the keep-rows branch to also cover these four tables even when a seed exists. I'll put the membership test in a small static predicate on TableReplacer with a case-insensitive list. That keeps the rule in one place and leaves the seed-or-not logic alone for every other table.

Keeping rows means the shipped rows the database lacks must come in through a later step. The catalogue seeds probably have no Id column everywhere, so SendteRader::leggTilManglende needs a path that matches whole rows, treating nulls as IS NULL, instead of failing. The upgrade tests should check that the database's own catalogue rows survive the older steps and v555/v556. They should also check that data sources 1, 2 and 5 exist with their id placeholder.